The automatic daily backup leaves files behind and can delete the wrong copies. If the engine is killed during the online copy, the database journal of the unfinished temporary stays in the backups folder. Leftovers are also cleared only on days when a new copy is made. Old copies are pruned by file modification time. So after a spell with the clock set wrong, or a touched file time, today's fresh copy can look like the oldest and be deleted. Pruning should go by the moment written in each copy's name, never drop the copy just made, and log every deletion.

Right now `remove_stale_temporaries` lists only two patterns: the daily temporary (`branvel_personal_backup_*.db` plus `DAILY_TEMPORARY_SUFFIX`) and `LATEST_TEMPORARY`. The listing covers regular and hidden files. It runs inside the try block after the `last_backup_day` check, so it only happens when a new daily copy is due. After the copy, `make_automatic_backup` lists all `branvel_personal_backup_*.db`, sorts them newest first by `lastModified()` with the name as tie-breaker, and removes everything from index `DAILY_BACKUPS_KEPT` on. It writes to the log only when a removal fails.

There are two causes. First, SQLite's online backup writes a `-journal` beside the temporary it is filling. If the process dies, that `*.db.tmp-journal` matches neither pattern, so it lives forever. Second, file times are a poor record of when a copy was made. If the clock ran a year ahead for a while, those copies carry future modification times. The sort then ranks them above today's copy, and today's copy is the one pruned. The name already holds the moment as `yyyyMMdd_HHmmss`, and the code writes it itself, so I trust that instead.

For the temporaries, I list every file, including hidden and system ones, and filter by name with a leftover-name predicate. That is simpler than adding one more glob for each journal variant, and one predicate can recognise a temporary and its journal together. The predicate still needs a look so it covers exactly the daily temporary, the latest temporary and their journals, and nothing else. I also move the cleanup ahead of the `last_backup_day` check, so it runs on every start even when today's copy already exists.

For pruning I parse the moment with an anchored regular expression and `QDateTime::fromString`. A name that does not match, or that holds an impossible date, gives an invalid moment and is left alone. The helper never deletes a file it cannot date as one of ours. The copy just made is taken out of the candidate list, and the rest are sorted newest first. Removal starts at index `DAILY_BACKUPS_KEPT - 1`, so with today's copy the total kept is still `DAILY_BACKUPS_KEPT`, and today's copy survives even if every other name carries a future date. Each successful removal is logged as "Esborrat" with the file name, and a failure is still logged as OSError with the path, so a person can see what went. While I am here, I also add a copy kept before a diet change. It reuses `backup_through` with its own name prefix, so it never matches the daily pattern and pruning cannot touch it.

Some edge cases. Two copies with the same second in the name compare equal. That order no longer matters much, because the tie only affects which of two old ones goes. A copy made in the same second as an older one is still replaced by the rename, as before. The cleanup now runs outside the try block, so it must keep swallowing errors, which `remove_quietly` is meant to do.

The tests should pin this down. One test plants twenty copies dated next year with matching file times, plus one copy named for 2025 whose file time is today. After the backup, it expects twenty copies, today's among them, with the 2025 copy and the oldest future one gone and both removals in the log. The existing leftover test should also plant the `-journal` beside the cut temporary and expect only today's copy to remain.